When the server's user table import/export command is given a relative file name, it resolves that name against the --home folder rather than the folder the command is run from. Users expect relative paths to behave as they do with any other command-line tool.

In RunUserTableCommand the target path is built with QDir(home).absoluteFilePath(command.file). A relative name such as "users.txt" therefore lands inside the home folder, wherever the shell happens to be. That surprises anyone who types a path next to their prompt. Absolute paths are unaffected either way, since absoluteFilePath returns them unchanged. The fix is to resolve the name with QFileInfo(command.file).absoluteFilePath(), which uses the process's current working directory. I also need the QFileInfo include. Keeping the QDir form and just changing its base to QDir::currentPath() would also work, but QFileInfo says the intent more plainly. I'll add a short comment so nobody "fixes" it back to home.

The existing command-line test probably passes relative names and relied on them resolving under home. So its QProcess runner needs setWorkingDirectory(home->Path()) for those names to keep landing in the same place. A stronger test would run from a different working folder and check that the file appears there, not in home.